Today a game records only the school record: whether a pupil beat the stored best score. Teachers have no trace of the games themselves, such as who played, how many answers were right and wrong, whether a record was set, and how the game ended. Every finished game should leave one line in this month's results list. That includes games ended by the pupil, by the clock running out, or by starting a new game. A game whose window is simply closed, or a "new game?" prompt answered no, should leave nothing. Teachers need this to follow the class.

Right now the end-of-game routine compares the score against the stored pair in eq.txt and neq.txt. It tells the pupil whether the record was stored and signals the end once. Nothing else is written. A game that is abandoned through "new game" is not compared at all, so eq.txt keeps "8\r\n". The need is a second, independent output: a per-game line in a monthly results file on the same file system as the record. The test seams get a MachineResults object built on the test's FileSystem. They also get a resultLines() helper that reads records::kResultsFolder plus ResultFiles::fileNameOf(today) and splits it into lines, returning an empty list when the file is missing.

I pin the line's content through the end-of-game tests rather than in a separate unit test, because what matters is when the window writes a line. The expected fragment is tab-separated: the name, right answers, wrong answers, the total, a record flag of 1 or 0, and an ending token. In AgainstFive I check that the flag follows GetParam().stored, so both record-setting and non-record games produce exactly one line. A leading tab before the name and a trailing tab after the ending leave room for fields I don't want to fix in these tests, probably a timestamp or a length. I use contains() and print the line on failure so mismatches are readable.

The ending tokens differ by path. A normal exit is "uscita". The timer expiring runs the same routine but is marked "tempo". An abandoned game replaced through "new game" is "nuova" with all counts zero and no record. That case is deliberately asymmetric: the game is not compared against the record, but it still gets its line. Closing the window must write neither the record nor a results line. Answering no to "new game" must also leave the file empty, since the game simply goes on.

Beyond these tests, the window code has to call the results writer on each of these paths and skip it on close. FaultyFileSystem needs an Append operation so append failures can be injected later. The keeper protocol gains result, results and clear-results requests, and the fuzzer has to cover them. Each test that expects a line asserts exactly one line, not at least one, so double writes on the timer path are caught.